Paths whose last character is double-byte are mishandled. In Shift-JIS, for example, many characters end in the byte 0x5C. The file routines treat that byte as a trailing backslash. A folder named that way is then taken as "folder plus separator": the wildcard is glued on without a separator, and a file with such a name is never matched. The free path functions and the file-operations object should read paths character by character in the right code page. Separately, copy and delete should refuse a too-long path before touching any file, instead of stopping halfway.

Today `LastChar` returns the final byte of the string. `MatchesFile` and `NormalizePattern` compare that byte with ':' and '\\'. If it is either, `MatchesFile` says no file matches, and `NormalizePattern` appends "*.*" directly. Otherwise `NormalizePattern` appends "\\*.*" unless the path already names a file. `Win32FileOperations` already holds a code page in `m_cp` and passes it to `PatternDirectory`. But its `MatchesFile`, `CopyFiles` and `DeleteFiles` still go through the free functions or the raw `LastChar`, so they look at bytes, not characters. A name whose final character is a lead byte followed by 0x5C therefore looks like it ends in a separator.

The fix is to make `LastChar` code-page aware. It should return the last character only when that character is a single byte, and '\0' when it is the second half of a double-byte pair. DBCS text can't be walked backwards reliably, because trail bytes overlap the lead-byte range. So I step forward from the start with `cp.CharLength` and remember where the last character began. If that position plus one is the end of the string, the last character is a single byte. Around this I build helpers that take the code page explicitly: separator detection, file matching and normalisation. The object's methods pass `m_cp`, so a caller-supplied code page governs everything consistently, not just `PatternDirectory`.

The free functions `MatchesFile` and `NormalizePattern` have no code page parameter, and I don't want to change their signatures. Their path bytes go to the ANSI Win32 calls, which interpret them in the system code page. So I give them a lazily built code page from `IsDBCSLeadByte`, which matches what the system will do with the same bytes. The header comment for these functions should say that path texts are system-code-page bytes. I'll also move `ListPattern` up beside the other helpers so everything sits in one place.

On edge cases: an empty string still yields '\0'. A string ending in a dangling lead byte with no trail returns that lead byte. It can't be ':' or '\\', so it is not treated as a separator, and that is the right answer. The drive forms "C:" and "C:\" still end in single-byte characters, so they behave as before. In `CopyFiles`, the check on the destination also has to use the code-page version. Otherwise a Shift-JIS folder name ending in 0x5C would skip the existing-file check and get no separator appended.

While I'm in `CopyFiles` and `DeleteFiles`, there is the partial-work problem. Each loop checks `TooLong` for one name and then immediately copies or deletes it. A long name late in the list returns `PathTooLong` after earlier files have already been processed. I'll split each loop into two passes. The first validates every source and target path. The second does the work, so a `PathTooLong` refusal leaves the disk untouched. A `CopyFileA` or `DeleteFileA` failure midway can still stop after some files. That is a different kind of failure and needs no pre-check.

Tests should build a `Win32FileOperations` with a Shift-JIS-like code page and a path whose last character is a lead byte plus 0x5C. Normalising it should add "\\*.*", not "*.*", and a real file by that name should match. Genuine trailing '\\' and ':' must keep their old behaviour. Another test should set up several files where only a later name makes the path too long, and check that the call returns `PathTooLong` having copied or deleted nothing.